Remarks can be any length right now, because the database columns for them are unbounded text. A very long remark makes layout and printing slow. Such a text should be refused with a clear message giving its length and the allowed maximum, not stored or silently cut. This applies both in the remark editor and on the command line.

Today SetRemark checks only that the column is a remark column (BemCol, AUECol or ASVCol) and that the row exists. It then stores the text in the remark list, marks the entry changed and writes the cell text. Nothing limits the size, so an enormous text goes through to layout and printing. I'll put a bound of 4000 characters in the header next to MaxHours. SetRemark will return false past that bound and report why through OnInfo. I refuse the text instead of truncating it, so nothing is lost without the user knowing. The check counts the text exactly as it is handed over. From the command line, that is the text after RemarkAsOnOk has prepared it, which per the test adds a line break. So a value of exactly the bound, counted with that break, must still be taken.

Callers need changes too. The grid's edit button should reopen the editor while the text is refused, so the user can shorten it. applyEdits should fail the run so that nothing is saved. Tests should cover the error message and a save of length exactly 4000.